There is no way to choose how the browser reaches the web. It always uses the desktop's proxy settings. Users need an "Internet 选项" entry in the browser menu to set a direct connection or an HTTP or SOCKS5 proxy. The choice should be saved in the profile and applied on the next start. Tests need to confirm what actually ends up in the profile's database.

The proxy feature stores its choice as a config key in the profile's database. A test for it should read that database back to confirm what was saved. One shell test fixture already has a Rows helper that opens the database at DatabasePath() with TDb, runs a query and collects the first column of each row as strings. That helper is protected in that one fixture, though, so the new menu and proxy tests can't reach it. Copying it into a second fixture would give us two versions to keep in sync.

I'll move Rows into the shared fixture that already owns DatabasePath() and the profile's temp dir. The include of store/TDb.h moves there too, and I'll drop the original copy so the other fixture inherits it. A query that returns nothing, or a null table, still gives an empty vector. Each call opens its own TDb, so a test sees what was committed, not a cached value. The tests should check that after the dialog is accepted, the proxy key row holds the stored setting, and that cancelling leaves the row unchanged.